Right after the board's start-up exchange, the controller's cached inputs, board status and product presence still read as their defaults (zeros, or unknown presence), even though the exchange has just read those words from the board. The main window reads the cache at that moment, so it starts from a wrong picture of the machine. The cache should hold the board's real state as soon as initialization returns. The reader's first cycle should still announce each value once, and later only on change.

Separately, quitting is unreliable. A short job already queued, such as a fan adjustment, can run after the switch-off and turn something back on. The switch-off must not be undone.

Today runStartupExchange calls readInput, readBoardStatus and readProductPresenceMask on the protocol and throws the results away. Only the controller's own readers update m_inputs, m_boardStatus and m_productPresence, and they signal only when an exchange shows a difference from the cache. So until the reader's first cycle, getInputs and the other getters report their initial values. If I simply wrote the startup values into the cache, the first cycle would see no change and never emit inputChanged or productPresenceChanged. Listeners that wait for that first announcement would then miss it. Emitting from initialize instead is not what I want either: the first announcement should still come from the reader's first cycle. So I pair each cached word with an atomic "unannounced" flag. The startup exchange stores the value, unless the read failed and returned -1, and raises the flag. A shared store_word helper used by the three read paths then reports a change when the value differs or when the flag was still set, clearing the flag as it goes. The header comments on initialize and the getters need updating to describe this.

For shutdown, deinit sends the switch-off commands while jobs on m_taskPool may still be pending. I add waitForQueuedTasks, which waits on the short-task pool, and call it in deinit before the outputs are cleared. Long tasks are left alone; they are not output toggles.

The tests should delay the board's read replies and check that the getters already hold the board's values right after initialize, with no signal yet. Then exactly one announcement should arrive per word, and a further one only on a real change. The quit test should queue a delayed fan job and confirm the outputs still end up off.